The test-code dialog holds its own logic for filling the theme boxes per topic and for pinning the level at Prof ! during the mixed challenge. Another screen needs exactly the same behaviour, and copying it would let the two drift. That logic should be shared so both screens behave identically.

Right now TToetsMakenForm::OnderdeelBoxChange walks ThemaBoxes itself. It unticks each box without signals, shows only the first TestThemeBoxes(m) of them, and labels each one "n. title" from ThemeTitle(m + n). It then shows AllesLabel and sets the "geen keus: ALLES!" hint when m is -10. The level handling keeps chosenLevel_ and forces index 2 while mixed. None of this is reachable from outside the dialog, and the local Topics array duplicates the topic order. So I am exposing free functions in the header for the themes, the AllesLabel visibility and the level fix. I would rather do that than subclass the dialog or copy its code.

The theme function takes the group's normal hint as a parameter, because the other caller's wording may differ. The level function stores the teacher's choice through a pointer. It only saves when the box is still enabled, and only restores when the box was disabled, so switching between two non-mixed topics, or reselecting mixed, keeps the saved level. Tests should cover moving from mixed back to a plain topic, where the earlier level must return, and check that no checkbox or combo signals fire along the way.